Booleans of solids that touch or nearly coincide still go wrong. When faces of the two operands are coplanar up to rounding, or vertices and edges land almost on each other, the result can contain sliver faces and near-duplicate points. When parts of the result meet only at a vertex or along an edge, that vertex is shared by separate fans of faces and is not manifold. Such results fail stricter validity checks. Union, difference and intersection of touching, nested and grid-aligned boxes, prisms and cylinders should give valid bodies with correct volumes.

Today `snap()` moves only one kind of point. A point of body 1 on a candidate face is moved onto a body-0 point when the point index finds one within tolerance. A body-1 point that is within `m_eps` of a body-0 face plane, but not near any body-0 point, stays where it is. The exact corefinement then treats two nearly coplanar faces as crossing and produces tiny intersections. After corefinement, all output goes through `rep()`, which only resolves aliases. Points the refinement creates a hair apart remain distinct and become slivers. `findCandidates()` also drops the overlapping face pairs once it has marked the candidates. Nothing handles the case where two separate groups of faces share one output vertex.

I am doing three things, and each one removes a different failure. First, I keep the overlapping pairs in `m_pairs`. For each pair I project body-1 points of the candidate face into the body-0 face's plane when they lie within `m_eps` of it and inside its box enlarged by `m_eps`. For planes parallel to an axis, I set the coordinate exactly from `-d / n`, so touching axis-aligned parts become exactly coplanar. Points already snapped onto a point are skipped. A point moves into at most three planes, so one point is not pushed around endlessly. I considered making the corefinement tolerant, but its predicates are exact, so the geometry has to be fixed before and after it.

Second, a `weld()` step runs after `runCorefinement()`. It gathers the points used by the output triangles and splits them by `m_vside`: body-0 inputs, then body-1 inputs, then new points. A body-1 input may merge only into a body-0 input. A new point may merge into any of the three. Two inputs of the same body never merge, so the model's own small features survive. `fin()` follows `rep()` and then the weld chain, and every place in `buildOutput()` and `buildEntities()` that keyed on `rep` switches to `fin`. That includes `m_loopEdge`, so that node-edge lookups still match. An unsplit triangle whose corner was welded (`fin(x) != rep(x)`) now counts as changed, because it can no longer keep its input corners.

Third, after the entities are built, `splitFans()` makes each output vertex manifold. I collect the outgoing half-edges of the built faces per vertex. For a vertex that belongs to the receiving body, I also walk its surviving half-edges. I start from the half-edge recorded in `m_edgeAt` and step through `prev()->partner()`, skipping removed faces. I then group the half-edges into fans by walking `partner(prev)`, using the new partners from `m_openPairs` where they exist. The first fan keeps the vertex. Each further fan gets a new vertex with the same point and flags. Edges in the new body are re-pointed right away. Edges of the receiving body are queued in `m_vertexMoves` and applied in `commit()`, because the receiving body must stay untouched until then.

There are edge cases to guard. `weld()` returns early when there are no corefinement nodes. The fan walk throws `eInvalidBody` if a partner is missing or points at a different vertex, and both walks are capped at 100000 steps. `m_edgeAt` is filled only for side 0, because only the receiving body's vertices can carry kept edges.

For tests, the existing touching-and-nested cases should pass `isValid(3)` instead of `isValid(2)`. A new randomized test builds boxes, prisms and cylinders, many of them on a coarse grid so coincidences are common. Because every operand is convex, it can check volumes against an independent oracle: inclusion–exclusion over intersections, each computed by clipping a large cube with the operands' face planes. The CGAL include also needs a warning suppression to build cleanly.